The custom resolution sheet acts like a resizable window even though nobody should resize it. Because it is resizable, the window manager can draw a resize strip under its Download and other buttons. When a caption appears or disappears, such as the note that the size is already kept or a refusal line, the sheet does not reliably fit its content. It should always be exactly as large as what it shows. It should be at least 300 wide, wider when a language's texts need it, and the buttons should end one padding above its bottom edge.

Today the constructor only calls setMinimumWidth(Width), so the sheet has a floor on its width but no ceiling on either dimension, and the window manager treats it as resizable. To follow its content, the code calls adjustSize() by hand in two places. setReplacedSize calls it after toggling m_replacesCaption. updateDownloadButton calls it only when the refusal caption's visibility actually flips. That is fragile: every future line that comes or goes would need its own adjustSize() call. And a resizable sheet still invites a resize strip under the buttons.

I'd rather have the layout own the size. Setting the column's size constraint to QLayout::SetFixedSize pins minimum and maximum to the size hint and re-applies it whenever children show or hide. That makes the sheet non-resizable and self-fitting, so both manual adjustSize() calls can go. The visibility guard in updateDownloadButton is no longer needed either: it can set the refusal caption's visibility unconditionally. A fixed-size layout would override a window-level setMinimumWidth, so the 300-wide floor has to move into the content. I'll give the headline label a minimum width of Width minus the padding on both sides and centre its text. With the margins that makes the sheet at least Width wide. A language with longer texts still pushes it wider through the size hint.

A test should open the sheet in a few languages, for example English, Spanish and Thai, and check three things: the minimum size equals the maximum size, the width is at least Width, and the download button's bottom sits exactly Padding above the sheet's bottom. It should then type a size that is already kept so the refusal caption shows, and check the same fit again.